The geometry stages, the normal blur among them, call the GPU operations directly. They cannot be run or tested on the CPU alone, and they cannot be given other implementations. The GPU forms should instead be supplied by the caller, with the CPU path as the default.

Today blurNormals blurs nx and ny by first calling gpu::blurPlanePairGpu on the radius, which is capped at 1000. Only if that declines does it take the CPU box blur with a scratch plane. So this geometry header's implementation depends on the gpu module. The same pattern appears in the distance transform, the height map and smart edge. I want the geometry layer to receive its accelerated operations as a GeometryAccelerators value. The sequence that drives the stages can then fill it with the GPU functions, and only when this thread holds the device. I prefer that to keeping a thread check inside every stage. The parameter defaults to {}, so existing callers and tests keep the CPU path without changes.

At the call site an empty blurPlanePair has to be treated as a decline, so the check becomes "not set, or returned false". The doc comment should name the member rather than "the GPU". Tests should pin down two things. A default-constructed accelerator must give the CPU result. A stub that returns false must fall back to the CPU, and a stub that returns true must skip the CPU blur.